When an edit to a list is recorded, for example a value set on an item or items put back in place, nothing tells the rest of the app which items were touched. Anything that depends on item dates, such as when the next notice is due, cannot follow edits without rescanning whole lists. The document should announce these edits as they are recorded.

Today `registerSetInDict` only captures the old value and queues an undo closure. `registerPutBack` only queues a closure that calls `putBack` again. Both are places where a recorded step passes through, so announcing from them covers edits without touching each command. I'll add two document signals. `itemChanging(node)` is emitted in `registerSetInDict`. It goes out while the step is being recorded, so its comment has to say that listeners read the item's contents after the step rather than during the emit. `itemsPlaced` is emitted in `registerPutBack` with the items that now stand.

In `registerPutBack` I only gather children whose `item.asDict()` succeeds, because plain values are not items that carry notices. I skip the emit when none remain, so listeners get no empty calls. The signal's comment says the items come "with those below them", so a listener probably has to walk each item's subtree. The `removed` children are not announced here. Whether a listener, probably the minder's notice timing, needs to hear about them still needs a look.

Tests should connect a spy to each signal. Setting a value should emit `itemChanging` once with that node. A put-back with a mix of dict and non-dict children should emit `itemsPlaced` with only the dicts. A put-back with no dicts should emit nothing.